Cameras that serve video and PTZ control over HTTPS with a certificate of their own (self-signed) currently have no supported path to being used. The user needs a way to see the certificate's SHA-256 fingerprint, trust it once, and have that trust apply to both the video stream and PTZ control. If the camera later presents a different certificate, it should be refused until the user trusts it again, so a changed certificate is never accepted silently. End-to-end coverage against the camera simulator in HTTPS mode is wanted.

The integration tests here drive the camera simulator through CamsimProcess and check real outcomes: first picture size, PTZ commands reaching the simulated camera, frame counts. Trust-on-first-use touches the stream reader, the camera definition, the PTZ controller factory and the single view. So I want one test that exercises that whole chain against a simulated Axis camera with "https": true, digest auth and credentials, not just unit tests of the pin helper.

I chose a per-camera pin over a global "accept any certificate" switch. A pin stored in the camera's video parameters goes wherever the definition goes: to the stream, to PTZControlFactory::createControllerWithParameters, and to the detail view, which keeps the pin when saving while video.ssl is on. A pin can also report a changed certificate as its own state, distinct from a first contact. The reader therefore needs two states, UntrustedCertificate and CertificateChanged, and it must expose presentedCertificate() so the UI can show the fingerprint and the test can pin it. CertificatePin::trusting produces the trusted definition. The single view's trust bar and the host's trustCertificate build on the same pieces.

The test should pin down these points. An untrusted stream settles in UntrustedCertificate and offers a 64-character fingerprint. The definition returned by trusting plays a first picture of the expected size. A controller built from that same definition gets commands through, which the simulator records under "commands" in its state. I ignore the result of qWaitFor and compare the reader's state afterwards, so a failure reports which state was actually reached.

Restarting the simulator is the subtle part. The first run takes port 0. I read the assigned video.port from the definition and start the second simulator on that same port, so the trusted definition still reaches the new server, which presumably generates a fresh certificate. The test must then see CertificateChanged and a new 64-character fingerprint that differs from the pinned one. I disconnect the controller before replacing the simulator so the restart begins from a clean state. Because the view test launches its own simulator, that file also needs the CamsimProcess and CertificatePin includes.